Relative library paths currently depend on the directory the program was started from. An explicit relative name passed to LoadLibrary, and a relative LibraryPath used by the image loader, can pick up a DLL from the current directory. They should instead resolve from the program's own directory. Then the same libraries load no matter where the program runs, and a DLL placed in the working directory never gets loaded.

Today LoadLibrary resolves an explicit relative name such as "./copy16.dll" against the current working directory. The existing library test even confirms that it finds COPY16.DLL there. The image loader builds plugin names from LibraryPath, so a relative setting like "libs" probably ends up searched under the working directory too. I want one rule for both: a relative path is anchored at the executable's directory. That means "./copy16.dll" in the working directory now fails with code 2, and "sub/copy16.dll" fails with code 3 because there is no sub directory beside the executable. "./kprobe16.dll" still loads from the binary directory. Fixing this once in the path resolution, rather than in the image loader alone, keeps both callers consistent. Probably only absolute paths are left as they are.

For the image side, the test switches into a fresh directory under the test's Windows directory, plants a fake BMPLIB16.DLL in its libs subfolder, and loads a BMP with several LibraryPath values. For ".", "./" and the empty string the real plugin beside the program is found, so the read succeeds. For "libs" the read fails and the planted file is ignored. The test needs getcwd, chdir and strcpy. Afterwards it must clear LibraryPath and restore the old working directory so later tests are unaffected.